The id mapper manager's data members use bare names such as patientMapper, donorMapper, nextPatientIndex and donorAges. These look just like the locals and parameters around them. Other classes it works with, like the solver model and the column-generation master, are being moved to a trailing-underscore convention for members. This class should follow the same convention, so a reader can tell fields from locals at a glance. The rename must not change behaviour: mapping, remapping, altruistic entry filing and donor-age tracking should work exactly as before, and the public getters and setters keep their names.

Right now IdMapperManager keeps seven shared pointers: the current patient and donor mappers, the "next" pair used during a remap, and the altruistic-entry, patient-donor and donor-age maps. It also keeps two counters, nextPatientIndex and nextDonorIndex. All of these have bare names. In the implementation they sit next to parameters called patient, donor, entry, source and recipient. In MapEntry they also share a body with the parameters patients and donors, which differ from the fields only by suffix and type. Inside indexOf, or in the tail of RemapEntry, it is easy to misread which names are state and which are arguments. The collaborating classes are being moved to a trailing underscore for members, so this class would stand out as inconsistent.

I want a pure rename that appends an underscore to every data member and changes nothing else. The accessors (GetPatientMapper, SetDonorMapper, GetAltruisticEntries, GetPatientDonors, GetDonorAges and the rest) keep their names, because callers such as SolverModel and AbacusKidneyColGenMaster call them by name. Only the bodies change, to return or assign the renamed fields. I could prefix the fields with m_ or use this-> everywhere, but the neighbouring classes have settled on the suffix. Matching them is the point.

Because the header declares the fields and the source file uses them, both must change together. In the header that covers the inline getters and setters, the private declarations, and the comment on the index counters, which stays attached to the renamed field. The source file needs every use updated: the constructor's initialiser list, EnsureMappers, AddPatient, AddDonor, AddPatientDonor, AddEntry, MapEntry, AddDonorForPatient, BeginRemap, RemapEntry and EndRemap. While I'm in the header, the MapEntry declaration line is long, so I will wrap its last parameter onto a new line.

The places I have to watch are those where logic depends on which object is touched. The indexOf lambda in MapEntry takes a counter by reference: AddEntry passes the manager's own mappers, RemapEntry passes the next mappers, and both share one pair of counters. The renamed counters must still go to the lambda in exactly the same spots, or numbering would diverge. In RemapEntry, the null checks on patientMapper_ and donorMapper_ still decide whether an id is translated back to external before re-mapping. The "BeginRemap must be called before RemapEntry" guard still tests the next mappers. BeginRemap still resets both counters to zero and clears the three maps in place, not by replacing them. That matters because other objects may hold the same shared pointers, as the solver model does with the altruistic entries. EndRemap still swaps the next mappers in.

The compiler catches any missed reference in this class, since the old names stop existing. I should still search the project for anything that reaches these fields directly, such as a friend class or a test. If something does, it probably needs the same rename or should go through the getters.

Tests should confirm that behaviour is unchanged. Add a few patient-donor pairs and check the internal indices come out in order from zero and that donor ages are recorded. Add an altruistic entry and check it is filed under its new source index. Run a BeginRemap, RemapEntry, EndRemap cycle and check that indices restart at zero, that the shared altruistic map object is the same instance, now refilled, and that calling RemapEntry without BeginRemap still throws.